Several source files don't match the project's formatting conventions. The most visible problems are lines that run past the column limit and inconsistent brace and alignment style. The sum in TCalcTable::MemoryUse is one example. This code should be reflowed to the house style so that formatting checks pass and later diffs show only real edits.

In TCalcTable::MemoryUse, the size sum packs two capacity terms onto each line but the last. The first and second lines are long enough that they probably exceed the column limit the project formats to. The related files show the same drift. There are one-line functions that overflow, constructor initialiser lists crammed onto one line, opening braces on the same line as the signature, and trailing comments aligned with extra spaces. This all looks like code that was written before the formatter's settings were applied, or while they were ignored.

I'll re-break the expression so that each line stays within the limit, keeping every term and the order of the additions. The function therefore still sums the capacities of FEntries, FFreeEntries, FPages, FMap, FTexts, FPrograms and FProgramStarts, each multiplied by its element size, and then adds the string capacities. No behaviour changes, so no new test is needed. The existing memory accounting tests should still pass unchanged, and a formatting check run over the file should report nothing.